The mail service offers two ways to send a message. One is a nine-argument positional call taking strings, plus comAnexo and prioridade as plain ints where only 1 counts as "attach". The other takes the named request. Callers like the failure notice, the configurator's test message and the tests use the positional form, where "", "", "", 0, 1 is easy to get in the wrong order and impossible to read. I want a single way to send: every caller names the fields it sets. The documentation of recipients, blind copies and priority should sit with the request itself.

Today ServicoCorreio exposes two Enviar overloads. The positional one takes origem, destinos, copia, copiaOculta, assunto, mensagem, anexo, then comAnexo and prioridade as ints. Its body only builds a Pedido, with comAnexo == 1 as the flag and an empty nomeAnexo, and forwards it to Enviar(const Pedido&). The header comment on the positional overload is the only place explaining the recipient separators, the blind-copy list and that prioridade 0 is normal. The Pedido comment just says it is "one message as Enviar was asked for it".

The problem is the call sites. AvisarFalha passes "", "", ..., "", 0, 1 and the configurator test passes "", 0, 0. Nothing at those calls says which zero is the attachment flag and which is the priority. Two adjacent empty strings for copia and copiaOculta are equally easy to swap. Since the Pedido path already does all the work, I am removing the positional overload outright rather than keeping it as a thin wrapper. Keeping it would let new callers keep writing opaque argument lists.

Removing it means moving its documentation onto Pedido. That covers the separators ";" or ",", copiaOculta as blind copy, and prioridade 0 normal and 1 high. comAnexo gets a note that it attaches the file in anexo. The usage example at the top of the header becomes a designated-initializer call. In the implementation file the forwarding definition goes. Each caller (the failure notice, the configurator's test message, the test helper sending numbered messages) becomes a designated-initializer Pedido. I spell out every field in declaration order, since designated initializers must follow it, so the translation is visibly one-to-one, with comAnexo true where the old value was 1. Other callers elsewhere in the project probably still need a look; the compiler will find them.

One subtlety: the old conversion treated only 1 as true. Any caller that passed another nonzero value now needs a deliberate bool. The callers I know of pass 0 or 1. The existing send tests should still pass unchanged in behaviour. It is worth checking that a message sent with prioridade 1 and no attachment still arrives without an attachment.